A label such as "Your-iPhone", or "Your iPhone" written with a no-break space, gets taken apart as if it were a control's identifier, producing nonsense like "Your-i Phone". Only labels that really are one camel-cased identifier should be spelled apart; ordinary wording must be left alone.

Today `spelledApart` trims decorations from both ends with `letterOrDigit`, then refuses the token only if it holds a space, tab or newline. Anything else passes through, so a hyphen keeps "Your-iPhone" as one token, and so do the bytes of a no-break space, which is not in " \t\n". The loop then inserts a space at the lower-to-upper step inside "iPhone". The header comment already promises that words of a sentence and names like "iPhone" are never split, so this is a bug.

Adding more separators to the `find_first_of` set would only chase cases one at a time. Instead I require every character of the trimmed token to pass `letterOrDigit`, which matches the intended one-identifier shape. As I read the comment, that means ASCII letters and digits only. The cost is that identifiers with underscores or accented letters are no longer spelled apart, which seems acceptable. I will update the comment to match. Tests should check that "Your-iPhone" and the no-break-space form give an empty result, that "postalCode" still becomes "postal Code", and that the more-than-three-words refusal is unchanged.